When a COM port cannot be opened on Windows, the user is given no reason, because the Windows port code cannot explain a refused open. The POSIX side already says why a device was refused. Windows users need the same: a plain, actionable reason for the failed open.

Win32SerialPortApi does not override openFailureReason today. The base contract allows an empty string when the platform cannot tell, so a Windows user probably sees only that the open failed. PosixSerialPortApi already handles this: it tries the open again and explains the refusal. I follow that pattern. I call open again. If it now succeeds, I close the handle and tell the user the port was busy for a moment and to try again. Otherwise I read GetLastError straight away, before any other call can overwrite it.

The port name comes from the text after the last backslash, so a path like "\\.\COM10" shows as COM10. With no backslash, find_last_of returns npos, which plus one is zero, so the whole path is used. I put the wording in explainOpenError and systemErrorText in a separate header. That keeps windows.h out of the explanation and lets it be tested without a port. Tests should check that known error codes give our own wording with the port name, and that other errors fall back to Windows' text without its line break.